When the filter sends a block to several destinations (the printer stream and the manual-duplex spool files), the result it reports is only that of the last destination written. A failed printer write can therefore count as success if a spool write after it worked. Later blocks, such as the 00 00 separator, still reach the printer after a lost block, leaving a hole in the stream. A send should count as done only when the data really arrived whole. After the printer stream or a spool fails, nothing more should go there, and the job should not claim to have printed.

Today SendDataToFile writes the block to each destination the routing state selects. It returns whatever the last write returned. The routing test pins exactly that: with the odd spool open and a device writer that fails, the call returns 1. Insert00 behaves the same way. After one failed separator, a second call succeeds and 00 00 lands on the device. So a printer that has already dropped bytes keeps getting data after a gap, and the caller has no reliable way to know the block was lost.

I plan to keep the first errno of each stream in gPrinterStreamError and gSpoolError. Once the printer stream has an error, nothing more is written to it. Once a spool has an error, nothing more is spooled, because what it holds is already incomplete and must not be resent. The return value follows the stream that matters. With device output on, that is the printer write, so a broken spool is abandoned while the printer's copy stays whole and the send returns 1. With device output off, it is the spool write, and it returns 0 when the data went nowhere.

I considered AND-ing every destination's result, which the existing loop suggests. I rejected it because a dead spool would then fail pages that printed correctly. The new error variables have to be cleared at the start of each job, so the test helper's ResetRoutingState should delegate to a shared ResetRouting.

The test should pin several behaviours. A failing device write returns 0, the data still goes to the spool, and the error stays set. A later write of "y" never reaches the device. A spool with a bad descriptor is recorded in gSpoolError while the printer gets "z". With the device off, a later even-page block is not spooled at all. Insert00 after a failure must leave the device empty. CleanUp and the page-sending tests probably also need to reflect that the job now fails.